Several tests hard-code the name of the test program they run in, such as "test_platform", "test_env", "test_env_windows" and "test_datetime". They break as soon as the tests are built or run under a different executable name. The tests should check against the name of whatever program is actually running. That lets them pass however the test binaries are grouped or named.

Right now ProgramFilePath's test expects the path to end with the path delimiter followed by a literal program name. On Windows that name is "test_platform.exe" and elsewhere it is "test_platform". The AppName and AppDataPath tests in other files compare against their own literals in the same way. Each literal ties a test to one binary's name, so the tests fail if their binary is ever renamed or merged. I want one shared support header that gives the running test program's name, in UTF-16 and as a plain string. Every such test can then use it. Some tests also change how they import TestSupport names, and one fuzz target moves its memory-backed temp folder into a shared helper.

In this file I replace kProgramName with just the platform's executable suffix: ".exe" on Windows and empty elsewhere. The expected tail is then the delimiter, the shared name and the suffix. The FileExists check and kFileNotFound stay as they are. The test still confirms that the path names this test program and that the file exists. It should hold whatever the binary is called.